Several test sources no longer match what the project's code formatter produces. The opcode tests and some neighbouring test files use hand-aligned comments and tightly packed initializer tables. Running the formatter over them rewrites large blocks, so any unrelated edit to these tests drags in noisy whitespace churn, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real content.

The opcode test file is laid out by hand. In RegistrationRefusesTakenForeignAndEmptyBindings one comment is pushed a column further than its neighbours, and the "another layer's slot" case is wrapped at a point the formatter would not choose. EveryBuiltSlotHasItsHandler packs the mnemonic list several to a line, with comment headers between groups. OnlyTheUnbuiltMacroSlotsStayIllegal, RenamedSlotsCarryTheirDisplayAndFormsNames, BuiltInOperandLayouts and CoreOperandLayouts each use a hand-picked column scheme for their case tables and trailing comments. None of it is wrong as C++, but it is not what the formatter emits.

The cause is simply that these tables were written and aligned by eye, and the formatter was never run over them, or was run with different settings. Each time someone runs it, it reflows these blocks. The diff then mixes real test changes with rearranged string lists, which makes review harder. The same drift shows up in other test files, such as the value-forms oracle tests, the interpreter tests and the buffer built-in tests. Those get the same treatment, so that the test tree as a whole is clean under the formatter.

I could wrap these tables in formatter-off guards to keep the compact hand layout. That would mean every future table needs the same care by hand, and the guards would hide real mistakes in alignment too. I could also edit the tables by hand until they happen to match. That is fragile and would drift again. Accepting the formatter's output as the layout is the only choice that stays stable. So I run it and take what it produces. That includes the cases where the result is less pretty. The built mnemonic list becomes one entry per line, probably because of its trailing comma. The unbuilt set gets column-aligned, the two-column renamed-slot table goes to one case per line, and the core operand layouts get a four-wide grid. In another file, the "struct stat now {}, on_disk {};" declaration gets an awkward brace split.

The main edge case is that nothing beyond whitespace may change. Every string in the built list, the unbuilt set and the operand-layout tables must keep the same spelling. I will keep the order too, even though the loops and the set comparison probably do not depend on it. The trailing comments have to stay attached to the entries they describe. That matters most in BuiltInOperandLayouts, where each comment documents the operand shape of its row. In the unbuilt set, the "command execution" and "the small built-ins" comments stay at the ends of the same lines as before. They still sit beside the entries they label, which is acceptable.

Nothing outside the test sources needs to change. No production code is involved, and the test names, fixtures such as Registered and vmtest::VmTest, and helpers like opcode_find, opcode_slot and opcode_info keep their uses exactly as they are. It would be worth a look whether the project has a format-check step that should now cover these test directories. That check should probably live alongside the formatter configuration rather than in these files.

No new test is called for, because behaviour does not move. What pins the change down is that the existing tests still build and pass with the same cases, and that running the formatter again over these files leaves them untouched. If a second run still rewrites something, the configuration and the files disagree, and that needs sorting out before the clean-up is complete.